The diary (lançamentos) screen for a taxpayer only asks one question: whether to transfer the new entries into the declaration. From this screen the operator cannot make entries, look at the entries already made, or change the chart of accounts. The transfer can also run while another terminal has the same declaration open, and that terminal's save then overwrites the postings without any warning. The screen should offer all four actions, and work on the taxpayer's entries without disturbing other users. It should refuse a transfer, with a clear reason, when the declaration is held elsewhere. When saving fails, it should say why.

Today `LANCAMEN` reads the taxpayer's rows from IMP1310 into a vector and asks "Transfere os novos lançamentos para o IR". On "S" it runs `LANCAVAL`, which looks each account up through a local `conta`. It maps the account's page and line to an IMP0110 field through `destino` and writes the value under a record lock in `posta`. Afterwards `gravaLancamentos` rewrites the rows with LANCADO set. Nothing else is reachable from here. Nothing stops another terminal that loaded the same declaration from saving its stale tables over the postings.

I want `LANCAMEN` to become a four-option menu (OPCOES "LTVA"): make entries through `FAZLANC`, transfer, view the entries, and edit the chart of accounts. Both view and edit go through `grid::EDITA` on the right area. Entering, viewing and transferring all need a shared set of rows to work on. Holding a lock on IMP1310 for the whole session would block every other taxpayer's diary. So I build a per-terminal copy in TMP_13: created fresh with kReplace, opened exclusively, and filled with this CPF's non-deleted rows through `mapaCampos`/`copiaCampos`. Any stale CDX next to it is removed, because the new copy has no index. If the open fails with kInUse or kLocked, this terminal's number is in use somewhere else, so I say exactly that. On leaving the menu, the rows read back from the copy go through `gravaLancamentos`. The menu then closes everything, including CONTAS. If the copy cannot be made, I close CONTAS before returning.

For the transfer, I reserve the declaration through `store::tomaDeclaracao` before posting. If it is free, I keep the `UsoDeclaracao` for the length of the transfer. If the holder is this terminal, meaning the NUSU padded to two digits with '0', I go ahead: that is the driver's own hold. Any other holder gets `textoRecusa` plus "Os lançamentos não foram transferidos." `LANCAVAL` changes to take only the context and CPF. It probably reads the entries from the copy now. The page/line mapping that moves out of here needs to live wherever `LANCAVAL` ends up, and its callers and header need a look.

Other pieces get shared. I expose `contaDoPlano`, which returns the full account with its flags trimmed and upper-cased. It opens CONTAS only if it is not already open, puts back the area that was selected before, and returns nothing for a blank code. I also expose `lancamentoDaLinha`, so that IMP1310 and the copy are read the same way. Field writing goes into one `poeLancamento` using `RT_DB_TRY`. `acrescentaNaCopia` appends a single entry and flushes it at once.

`gravaLancamentos` keeps its order: new rows are appended and flushed before the old ones are marked deleted, so a failure part-way never loses the existing entries. It changes to carry an `rt::db::Status` instead of a chain of bools, so the failure message can include `console::textoRecusa(s, "IMP1310")`. `DESTRAVA`'s result is discarded on purpose.

A test should pin down several things. The copy holds only the given CPF's live rows. A round trip through the copy and `gravaLancamentos` leaves exactly the new rows, and the old ones are deleted only after a successful flush. A transfer is refused when another terminal holds the declaration, but not when this terminal does. A second exclusive open of the same copy gives the in-use message. `contaDoPlano` returns nothing for a blank or missing code, and leaves the previously selected area selected.